When a text item is only partly selected, the separately drawn runs (selected and unselected pieces) can leave a thin one-pixel strip of window colour between them. The runs should join seamlessly with no visible gap, since the artifact is noticeable during selection.

In PaintPartlySelectedText each run gets its x and width from the rounded boundary positions, at(p) and at(q), mirrored for right-to-left text. ApplyStyleColor sets the canvas colours and then DrawStyleText paints the run. Because each run is shaped on its own, the glyphs it produces can come out a pixel narrower than at(q) minus at(p). The background DrawStyleText paints then covers less than the full slot, and the column left over shows the window colour between adjacent runs.

Instead of changing the width arithmetic or the shaping, I fill the run's full Bounds rectangle with the current brush right after ApplyStyleColor and before DrawStyleText. That way every column between the boundaries gets the run's background no matter how wide the shaped text is. The fill only happens when Brush.Style is not bsClear, so transparent styles keep showing whatever is underneath. A test should render a partly selected item and check that no pixel column between runs has the window colour, in both left-to-right and right-to-left text.